The export-file reader keeps its own small private class for closing file descriptors, even though the project already has a shared helper that owns a descriptor and closes it. The two can drift apart, and the reader's code is wordier than it needs to be: it wraps the descriptor in an optional just to swap it as it walks down each folder. I want the reader to use the project's common descriptor owner, with no change in behaviour. Missing or linked paths should still read as absent, errors should still be reported, and no descriptor should leak.

Today `read_export_file` opens the export folder with `O_DIRECTORY`, then walks the path parts one by one with `openat`. It uses `O_NOFOLLOW` on every part, and `O_DIRECTORY` on every part except the last. A file-local `OpenFile` class closes each descriptor when it goes. Because `OpenFile` cannot be copied or reassigned, the code holds it in a `std::optional` built with `std::in_place` and calls `emplace(next)` to move to the next level, destroying the old wrapper and so closing the old descriptor. After that it runs `fstat`, checks `S_ISREG` and reads the whole file.

That class repeats what `generators::UniqueFd` in `generators/unique_fd.h` already provides. I will include that header, delete `OpenFile`, and hold the descriptor directly in a `UniqueFd`. The failure check becomes `!file`, each step becomes `file.reset(next)`, and the calls to `fstat`, `openat` and `read` use `file.get()`. I am keeping the raw `int next` from `openat` and only handing it over once it is known to be valid. That keeps the failing branch unchanged: the current descriptor stays owned, and we return or throw with `errno` still set from `openat`.

The finer points depend on how `UniqueFd` behaves, and that still needs a look. Its boolean test must be false for a negative descriptor. Constructing it from `-1` must not touch `errno`, because `means_absent(errno)` reads it straight after the check. `reset` must close the old descriptor before taking the new one, just as `emplace` did. If it instead skipped the close, or closed the new value, a deep path would leak descriptors or fail. I also assume destroying an empty `UniqueFd` closes nothing. Nothing else in this function should need to change. The `fail_open` lambda, the flags and the read loop stay as they are.

Tests should confirm that behaviour is unchanged. A nested regular file should be read back byte for byte. A missing folder, a missing middle part and a symlink in the path should each give `std::nullopt`. A directory as the last part should also give `std::nullopt` through the `S_ISREG` check. An unreadable folder should still throw `std::system_error`. It would help to count open descriptors before and after repeated reads of a path several levels deep, so that a leak from `reset` shows up.